The save-backup tests build the same scaffolding twice. One test sets up a saves folder and a backups root full of dated folders, takes a backup and counts what is left. A second test sets up another saves folder and another backups root, only to check that the five newest backups survive and that a hidden non-backup folder is left alone. That same second test also carries an unrelated case: a backup taken after the clock was set back. Each behaviour should be pinned once, with one setup, and the clock case should stand as its own named test.

The main backup test builds a saves tree with a cloud link and a broken link. It stamps a modification time on Midgard.db and creates five dated folders, 2020-01-01 to 2020-01-05, under both the root and the "older" folder. It then backs up and checks the file count, the tree and the preserved timestamp. It only checks that the root ends with five entries. Then it deletes the cloud folder, takes a partial backup into "older" and expects six entries there. fiveNewestAreKept repeats the work. It writes a fresh world, makes six dated folders plus ".cache", and backs up. It asserts the exact surviving list and that latestSaveBackup returns the new one. After that it moves straight on to the skewed-clock folders.

The rich setup can carry the pruning check, so I want to fold it in. I make six dated folders in each of the two places and add ".cache" to the root. After the first backup I compare entries(root) to the exact list: ".cache", days 3 through 6 and the new folder. I also check latestSaveBackup there. That is stronger than the bare size check, which it replaces. The partial backup into "older" then sees six dated folders, so its expected count goes from six to seven. Going by the old and new numbers, a partial backup with broken links probably leaves older backups in place. The count keeps that pinned, and I should confirm against the installer that it is the intended behaviour rather than just the current one.

The clock-set-back case has nothing to do with the richer saves tree. So I move it into its own test, aBackupUnderAClockSetBackIsKept. Its purpose goes in the comment above it, and it writes just the one world file it needs. I don't merge it into the big test, because it uses its own "skewed" root with far-future folder names, and the big test would grow harder to read. Under its own name, a failure there points at the clock logic directly.

The loop now does both mkpath calls in one QVERIFY. A failure there is less specific, but that is acceptable for setup. The ".cache" folder must stay in the expected list, because it shows that pruning skips names that are not backups. The list must also be exact, so that days 1 and 2 being dropped is checked and not just the total.